The fake board in the tests can only accept frames, stay silent, or report a small bank. It cannot act like a board that turns the link down. We need it to refuse every frame with a chosen reason and detail. Then the push tool's "board gone" messages for a board that speaks a newer link version, or that does not know a kind of frame, can be tested end to end.

Today Fake_Board::Run reads bytes from the connection and, unless mute_ is set, hands them to the C99 receiver. Depending on Options.Small_Payload, that goes through c99_small_link_feed or the other feed. Nothing in that path ever sends a Refuse frame, so the tool's handling of refusals has no test. I will add Refuse and Refuse_Detail options, with zero meaning off. When Refuse is set, I skip the real receiver completely. I will parse the incoming bytes with a link::Frame_Reader that belongs to the board. For each complete frame, the board answers with a Refuse frame encoded by link::Encode_Frame. That answer echoes the frame's Sequence and carries the reason byte and the detail byte.

This approach keeps the fake free of any reliance on how the C99 code builds refusals. Because the reader is a member, a frame split across reads is still found once all of it has arrived. Muting is checked first, so it still wins. The tool test should pin down the exact texts. Reason 4 with detail 2 should read as "the board speaks version 2 of the link, this program version 1". Reason 5 should read as "the board refused the hello: the board does not know a kind of frame", and both should carry the "board gone:" prefix and exit status 1.